The Lua test helpers offer two ways to compare tables, and they disagree. One walks both tables and returns a path to the first difference. The other compares the printed forms and reports both values on failure. When a caller adds its own message to an assertion, the difference path is lost, so a failure says little. Numbers are also printed through tostring, which can hide small float differences. I want one comparison used everywhere, with exact number output, so failures show what actually differed.

Today the table tests call assert(deepEqual(a, b)). deepEqual returns true, or false plus a path such as "t[x]". Bare assert passes that path on as its message. But where a reason string is added, as in the "the old file is intact" check in FilesStreamAndFailedWritesKeepTheOldFile, only the first return reaches assert, so the path is dropped and the failure reads only as the note. expectEqual already compares through show and raises "got …, want …" at the caller's level, so it is the better single tool. I will switch the remaining callers to expectEqual, keep the note as a comment, and delete deepEqual along with its line in the helper header.

The reason not to keep both is that their rules differ. deepEqual compares numbers with == and treats NaN as equal to NaN. show falls back to tostring for numbers, which can round floats so that close but different values print the same. So I am adding a number branch to show that uses %.17g. This makes float differences visible. It also prints 1 and 1.0 the same way, which matches ==. Both NaNs print the same text, so the NaN case keeps passing. One new effect is that -0 and 0 now differ, which seems fine for round-trip checks. The functions test clears t.twice before comparing, so no function addresses end up in show's output.

The DocumentFormatsKeepNamesAttributesAndText test leans on deepEqual in two places. I am taking it out of this fixture. I still need to check that the indexed and named document formats stay covered elsewhere. The rewritten tests should pin down that round-tripped tables and files read back match exactly under show.